The rule for the systematic-absence statistics is written out in several places. A reflection whose intensity is below half its sigma counts as a quarter of sigma, I/sigma uses a floor on sigma, and a ratio above 3 counts as strong. Both the lattice-exceptions table and the absence-class table also carry their own copy of the double-precision accumulation and of the final conversion to means. These copies can drift apart without anyone noticing. I want one definition of the rule and of the accumulation, used by both tables, with output that stays exactly as it is today.

Right now `sysabs` and `lattice_exceptions` go through a file-local `absence_contribution` to get the used intensity and its ratio. `accumulate_absence_classes` writes the same expressions inline: intensity below 0.5·sigma becomes 0.25·sigma, and the ratio divides by max(sigma, 0.0001). Both table builders keep int64 count and strong arrays and double sum arrays. Both then loop over the classes, divide by max(count, 1) and store floats into sabs. The only real difference is that the absence-class code adds each reflection `repeats[c]` times, while the lattice table adds it once.

I'll move the rule into the header as two small inline functions, `absence_intensity` and `absence_ratio`, so that any file can use them. I'm splitting it in two instead of keeping the two out-parameters because `sysabs` and both loops want the values as consts. I'll also add a small `AbsenceSums` struct. It holds arrays of size 13, indexed 1..12, and has `add(c, used, ratio, times = 1)` and `store(sabs, n)`. Putting the times multiplier into `add` lets the weighted absence-class loop and the unit-weight lattice loop share one accumulator. The lattice code keeps its little `add` lambda, which now just forwards. Because the sums stay in double and the division stays max(count, 1), an empty class still ends with zero means.

Edge cases: `store` writes classes 1..n only. The lattice table passes `kExceptionColumns` (9) and the absence table passes `kMaxAbsenceClasses`. I need to confirm that `kMaxAbsenceClasses` is at most 12, or indexing past the arrays becomes possible. In the absence loop, skipping `repeats[c] == 0` keeps today's behaviour. Casting `times` to double before multiplying matches the old code exactly, so the sums come out bit-identical. The header needs `<algorithm>` for `std::max`. `sysabs` keeps its float running sums. It only switches to the shared helpers, and its own comment moves next to them.

Tests should pin down both tables on a fixed dataset before and after the change. They should check counts, strong counts and means, including a weak reflection that gets replaced by sigma/4, a zero sigma that hits the floor, a ratio exactly at 3 that is not strong, and an empty class that reports zero. A case where `repeats` is greater than 1 should show the weighted count.